Texture format knowledge lives in two places. A separate texel-kind classification sits under the texture code next to the txd format description, and the two name the same formats differently, such as Argb8888 versus an RGBA 32 kind. Palette handling also goes through a single Palette value. Translucency scanning, level decoding, DDS export and encoding should all classify records through one shared txd-level notion of texture kind. That way a new format or correction only has to be made once, and behaviour stays the same.

ScanTexels currently calls TexelKindOf on the record and compares against the TexelKind enum. A single TexelKind::Palette branch goes to ScanPalette. The other kinds each read the stored levels: an alpha byte AND for Argb8888, the top bit for 1555, the high nibble for 4444, and per-block checks for the three DXT variants. The decoder, the DDS writer and the encoder all do the same kind of switch on TexelKind. They also have their own helpers such as IsDxt, and the DDS writer looks up FourCcFor(record.compression) separately. The need is to fold this duplicate classification into the txd kinds header, which already describes the formats.

In this scanner I switch to KindOf(record) and TextureKind. The palette test becomes IsPalettised(kind) rather than an equality test, because the shared kinds split palettes into kPalette256 and kPalette32. Comparing against one value would silently drop the other into the switch's default. The Argb8888 case maps to kRgba32 with the same byte-offset 3, stride 4 check. The rest map one-to-one, and the 565 and 888 cases still leave translucent false.

Elsewhere, ReadTexel needs both palette cases. The DDS writer should use IsBlockCompressed, HasPicture and FactsOf(kind).fourCc. The local TexelBytes helper can be dropped from the decoder. After that the old TexelKind header can probably be deleted once no includes remain. Tests should pin down translucency for both palette depths and for an opaque versus translucent 32-bit texture. They should also pin down DXT1, 3 and 5 blocks and the DDS FourCC round trip.